When a download is cut, the file changes on the server, and the new download is cut too, the next try must continue the new content under the new validator. Otherwise it could resume against the old version, or mix the two. This case needs to be covered alongside the other misbehaving-server cases so that a broken resume always ends with the whole verified file.

The table in MisbehavingServersEndWithTheWholeVerifiedFile already covers "file changed between attempts": a cut at 100000, then a full answer of changed content. Of the requests, it checks only that the first is plain and the second asks from_100k under "\"v1\"". Nothing covers what happens after that changed answer is itself broken off. The validator kept for the partial file should then be the changed answer's ETag, not the first one. If the stored tag is still "\"v1\"", or is dropped, the third try either resumes under a stale validator or starts over. I want the table to show the validator being refreshed.

I'll add a case. First comes cut_at(100000). Then comes cut_at(150000, "\"v2\""), a changed answer cut at 150000 under the new ETag. The third answer is resumed_v2, which is resumed() carrying changed.etag. The expected requests are a plain first request, then from_100k with "\"v1\"", then "bytes=150000-" with "\"v2\"". This fixes both the offset the third request continues from and the validator it sends. The case still has to end with the whole verified file, as every case here must. The related delta and stale-partial work, such as keeping a whole download's partial file and removing an orphaned tag, is tested elsewhere.